Reading a large spreadsheet member out of the zip archive is slower than it needs to be. Today inflating the compressed data and running the XML parser happen strictly one after the other on a single thread, so on a big sheet the parser sits idle while each block is decompressed. We want big members to load noticeably faster on machines with more than one core. Results, error reporting and early stopping must not change, and small members must not get slower. Per-tag name handling is also a hot spot worth trimming.

Right now `ZipArchive::parse` opens the member with `zip_fopen`, creates an expat parser and loops. Each pass calls `zip_fread` into a `kBlock`-sized buffer (64 KiB), then hands those bytes to `XML_Parse`, with the final call flagged when the read returns zero. A negative read or a parse error clears `ok`, and `handler.stop` ends the loop early. All of it runs on one thread, so decompression and parsing never overlap, even though the next block's decompression depends on nothing the parser does. On a big sheet inflating is roughly a fifth of the work and expat is the rest, so running them side by side should hide most of the inflate cost.

My plan is a small producer/consumer, local to this file, that owns a worker thread and a ring of `kDepth` (4) buffers of 256 KiB each. The worker waits until fewer than `kDepth` slots are filled, reads into the tail slot outside the lock, then records the size and bumps `filled_`. When a read returns zero or less it sets `ended_`, records `failed_` when the count is negative, and stops. `next` hands the parser a view of the head slot and only frees that slot on the following call, since expat may still be reading the bytes until then. A bounded ring is better than letting the worker inflate the whole member ahead of time, because memory stays fixed and back-pressure comes for free. I don't want a fresh thread per block either.

A thread has a real cost, so I'll use it only when it can pay off. Before opening the member I call `zip_stat`. I take the threaded path only if the stat succeeds, the size field is valid, the size is at least 1 MiB, and `std::thread::hardware_concurrency()` reports more than one. Everything else keeps the current inline loop with a 64 KiB buffer. To avoid two copies of the parse, error and stop logic, I move it into one `feed` lambda that both paths call. An empty block means the last call.

Shutdown and errors need care. If the parser stops early through `handler.stop` or a parse error, the destructor sets `quit_`, wakes the worker and joins it. The worker checks `quit_` after waiting, but it can be blocked inside `zip_fread` for one block first, and that's acceptable. Because the `Inflater` is scoped inside the `big` branch, it is destroyed and joined before `XML_ParserFree` and `zip_fclose`, so the worker never touches a closed file. A read error at the end comes back as an empty block with `next` returning false, and the caller turns that into `ok = false`, the same as today's `n < 0` case. Since the old loop fed the final zero-length buffer to expat as the last call, and the new path does too, documents whose element is still open at EOF are still rejected.

Separately, `local_of` runs for every tag and attribute name. It currently builds a `string_view` (a strlen pass) and then calls `rfind` (a second pass). I'll do it in one forward scan that remembers the position after the last colon. For names with and without a prefix, the result is the same as before.

Tests should run the same sheet above and below the 1 MiB threshold and check that the handler sees identical events. They should also cover stopping early through `handler.stop` on a big member, with no hang and no crash on teardown. A malformed big member should still return false, and a member that is exactly a multiple of the block size should end cleanly. It's also worth checking `local_of` on names with no colon, one colon, and several colons.